Generating PDF output is slower than it should be. The print object recomputes the line height from the font metrics on every call, and that happens for every cell and row. The height depends only on the current font. It should be measured once per font, while still staying correct after a font change.

Today LineHeight calls file_.fonts().CellHeight(pdf_font_) and divides by kTwipsPerInch every time it is asked. The comment I'm adding notes it is asked for on every cell and row, so that lookup repeats constantly even though the answer depends only on pdf_font_. pdf_font_ only changes in SetFont. I'll cache the value in a member, line_height_, and use a negative sentinel to mean "not measured". SetFont resets the cache after mapping the new font. Clearing it in SetFont is simpler than comparing the font on each call, because SetFont is the only place in this file where pdf_font_ changes. I should still check that nothing elsewhere assigns pdf_font_ or swaps the canvas font directly.

A real height is never negative, so -1 works as the sentinel. The header needs the new member, and it must start at -1 in the constructor. Otherwise the first LineHeight before any SetFont would return garbage, or 0 with no measurement. A test should check three things: LineHeight matches CellHeight/kTwipsPerInch for an initial font, it is reused across calls, and it updates after SetFont switches to a font of different size.